The platform emulation layer's test hooks are reached through a `PlatformTest::` qualifier: `Reset`, `FailNextCall`, `ShownMessageBoxes`, `ClearMessageBoxes`, `PendingFailures`, `XDisplayConnection` and `XWindowOf`. That capitalised spelling reads like a class or a test fixture. In test files full of fixtures such as `GLRendererTest` and `WindowTest`, it is easy to mistake it for one, and it does not match how namespaces are usually named. The hooks should be reached through a lower-case namespace, `platformtest::`, that test authors type directly. The GL renderer tests and the other suites that use the hooks should keep working exactly as they do now.

The GL renderer tests lean on the platform's test hooks throughout. The fixture's `SetUp` and `TearDown` call `PlatformTest::Reset()`. `ExpectOnlyBox` reads `PlatformTest::ShownMessageBoxes()`. The failure tests script a single failing call with `PlatformTest::FailNextCall` on names such as "SwapBuffers", "wglMakeCurrent", "wglDeleteContext" and "ReleaseDC". The parameterised create-failure test also checks `PlatformTest::PendingFailures()` is 0 and calls `PlatformTest::ClearMessageBoxes()` before creating the renderer again. Every one of these is a free function reached through that qualifier, so the qualifier behaves as a namespace even though its spelling suggests a type.

The need is naming, not behaviour. In these files `PlatformTest` sits next to gtest fixtures named `GLRendererTest`, `GlContextTest`, `AppTest` and `WindowTest`. At a glance `PlatformTest::Reset()` looks like a static member of yet another fixture. I want the hooks under the namespace `platformtest` so the qualifier is obviously a namespace, and the only thing that changes in the tests is the spelling at each call site.

I could keep the old name alive with a namespace alias from `PlatformTest` to the new namespace, and leave the call sites untouched. That leaves two spellings for the same hooks, and new tests would keep copying the old one, which defeats the point. A `using namespace` in each test file would hide the qualifier instead. But the qualifier is useful: it marks which calls are test scaffolding, like `FailNextCall`, and which are the emulated Win32 and WGL API the code under test uses, like `GetDC`, `SwapBuffers` and `GetModuleHandleA`. So I will rename the qualifier outright at every use.

The declaration and definition of these hooks live with the platform layer. They need the matching rename, and I still need to look at exactly where that is. The other users I know of need the same mechanical edit:
- the GL context test, which also calls `XDisplayConnection`
- the App test
- the window test, whose helpers wrap `XDisplayConnection` and `XWindowOf`

I should search the whole project for any remaining `PlatformTest::` uses, including non-test helpers such as `TestWindow` or `HoldXInputLock`, if they touch the hooks. I also need to check that nothing else already declares a `platformtest` symbol that would collide.

There are no edge cases in behaviour, because the function bodies stay the same. The one trap is partial renaming: a missed call site fails to compile, and that failure is loud, which helps. Inside this file, the fixture names, the `INSTANTIATE_TEST_SUITE_P` instantiation and the expected message texts stay the same. Examples of those texts are "Release Of DC And RC Failed." with caption "SHUTDOWN ERROR", and "ERROR" with `MB_OK | MB_ICONEXCLAMATION` for create failures.

No new test is needed. The existing suites pin the behaviour that matters, as long as they compile and pass unchanged apart from the qualifier:
- each scripted failure fails exactly one call
- `PendingFailures` returns to 0 after the failing call
- the expected message boxes appear and no others
- `Reset` clears state between tests

The renderer tests need an X display, as the assertion in `SetUp` says, so they should be run where one is available to confirm nothing regressed.